Loading a document has no way to turn its plain string values into text objects. Callers who need editable text must convert each string by hand after loading. Loading should offer this as an option, and a failed conversion should fail the load.

Today load_with_options works in this order. It rebuilds or applies the chunks. Under OnPartialLoad::Error it returns MissingDeps when changes are left waiting after a first chunk that is not a document chunk. If options.patch_log is active, it writes the document's actor table and whole current state into that log. Nothing in that path turns scalar strings into text. I'll add a StringMigration::ConvertToText setting to LoadOptions. When it is set, the load calls a new Ambrel::convert_scalar_strings_to_text, and any error from it becomes the load's error.

The conversion has to run after the queue check and before the patch log is filled. That way the log records the converted state, with text objects where the strings were, and not strings that no longer exist. The conversion itself lives in ambrel/migrate.cpp. It runs as one transaction committed by the own actor, and it rolls back on error. If nothing needs converting, it should create no change and no actor. To let that code build insert ops, I'm renaming TxOp::insert to insert_op, so the batch and insert_values callers need updating. Tests should check four things: strings become text with the same characters at the same keys and indexes, a document with no strings stays untouched, the patch log shows text after migration, and an error makes the load fail. A state_events test helper will make comparing these states easier.